The report-printing test helpers still work with the old `TSaldek` record. The report API now takes `TPerson`, and `PrintReport` and `WriteReportPdf` take it in their signatures, so the helpers no longer fit. They should take a person the way the report code does, so that the print tests build and exercise the current interface.

This test support header includes saldek.h. Its `PrintToFile` helper takes a `const TSaldek&`, sets up a high-resolution `QPrinter` for PDF output on the given layout and path, and probably hands that record on to the report code. The report header now declares `PrintReport` and `WriteReportPdf` over `const TPerson&`. Each also takes a trailing `const DataFolder*` that defaults to null. A helper still built around the old record would not match those calls.

The smallest fix is to include person.h in place of saldek.h and change the helper's parameter type. I keep the parameter name and the body as they are. I leave the new `data` argument at its default. As the report header says, a null folder means the one the environment names. Whether some print test should instead pass an explicit folder still needs a look. The other helpers and callers in the tests also need checking: any that build or pass a `TSaldek` have to move to `TPerson` as well. The tests should still confirm that printing produces one landscape page.